When the canvas asks a layer for the area its painted tiles cover, the answer goes into a small special-purpose region interface that can only take rectangles, one at a time. It has no way to report that it ran out of memory. So if the region cannot grow, the layer's occupied area comes back silently short. The canvas needs to collect this area into the framework's ordinary region type. A failure to grow must reach the caller as an error, so a partial area is never taken as the whole.

Today CPaintCellMap::AddTilesToRegion walks the tile slots. For each present tile it computes the tile square from the grid column and row, then calls AddRect on a CLayerRegion, which returns nothing. CLayer forwards to it, and AddOccupiedTiles wraps that. Every step is void, so an allocation failure inside the region has nowhere to go. I want the region to be the widget framework's CRegion. Its AddRect returns a result code, and the canvas probably already works with that type elsewhere, so a parallel interface for layers isn't worth keeping.

The map's walk should return the first non-zero code from AddRect and stop there. The tiles after the failed one are not added, and the header comments should say that. A null region or an empty tile array stays a success. CLayer::AddTilesToRegion, its virtual declaration, and AddOccupiedTiles all become int32_t and [[nodiscard]], so callers have to look at the result. Any other callers of these functions and any overrides in test doubles need checking and updating. I drop the CLayerRegion include from the layer header and the CLayerRegion forward declaration from the map header in favour of a CRegion forward declaration or include.

The test should put cells in two tiles, at (200,150) and (5,140). Then it checks that the region holds the two squares, {0,128,128,256} and {128,128,256,256}, in that order, and that bounds is their union. With scoped alloc hooks that fail every allocation, AddOccupiedTiles on a fresh region must return kResultNoMemory rather than success.